The window's document exposes its line, inversion settings and kept sections as public fields, so any code, including tests, can change them directly with nobody told. Access should become read-only, with every change made through one edit route the document controls. This test still writes and reads the old fields and has to follow.

Today `runInversion` sets `PseudoInversionEngine` and `IterationsNumber` by assigning straight into `form->Document().Inversion`. The layered-model test copies `form->Document().Line` and `form->Document().Inversion` as plain members. Once the document hides these fields behind read-only accessors, both spots stop compiling. I change the reads to `Line()` and `Inversion()`. The two settings writes go into one `Edit(Unannounced, ...)` call whose lambda sets `contents.Inversion`. Doing them in a single edit, not two, matches how the other window tests are being updated. It also keeps the inversion parameters consistent inside one edit.

I use `Unannounced` because this is test setup and not a user action. It probably should not set off the refresh or notification an announced edit would. The assertions after it stay as they are. The copies taken through the accessors are values, so later edits do not change what the test compares against. The other fixtures (the Born run, inversion controls, project window) need the same change.